Several source files have lines that run past the project's column limit and brace/initializer layouts that don't match what the formatter would produce: long error-message concatenations, long `if` conditions, one-line `if`/`else` chains, and packed initializer lists. This makes diffs noisy whenever someone runs the formatter locally, and reviews get cluttered with unrelated whitespace churn. The wanted outcome is that these files are brought into line with the project's formatting style, with no change at all to behaviour, messages or logic, so later edits produce clean diffs.

In this file, `read_description_time` and `resolve_time_argument` build user-facing messages that overflow the line limit, and conditions wrapped in a layout the formatter would not produce. The two `parse_in_units` checks wrap their argument lists at an arbitrary point under the opening parenthesis. The `j.fail` call and several returned strings about out-of-range times, unrecognised time text and times past the end also run long. The other touched files show the same kind of thing: packed initializer lists, short `switch` cases spread over three lines, and `if`/`else if` chains written on single lines. The cause is simply that this code's layout does not match the formatter's output, not any functional defect.

I want to reflow this code the way the formatter does, not by hand in some other layout. Otherwise the next formatter run would rewrite it again. For the `parse_in_units` conditions, that means breaking after `unit == 'b' &&` so the whole call fits on one continuation line. For the long concatenations, it means breaking at a `+` operator and aligning the continuation under the start of the expression. The catch is that every break has to fall between operands and never inside a string literal. That way the text of each message stays byte-for-byte the same: "expected ticks (an integer), seconds such as \"4s\"…", "…times run from … to … ticks", "…is past the end: the demo is … s (… ticks) long", and the rest.

Nothing else should change. The conditions stay the same (`unit == 'b'`, `unit == 's'`, `text.back() != 's' && text.back() != 'b'`, `ticks > length || (ticks == length && !end_allowed)`), and so do the functions called and the order of the concatenated pieces. I need to check that no statement turns into something different once rewrapped. A one-line `if`/`else` split across lines, as in `interpolation_flags`, must keep each body attached to its own branch. Splitting the quoted `"\""` at the end of the fail message is safe, because it is a separate literal.

No new behaviour means no new test. The existing tests should pass unchanged, and since the error strings are identical, any test that matches on message text should still pass. A good check is to rebuild, run the suite, and confirm that running the formatter over these files now leaves them untouched.